The meld-placement calls in the table model are hard to read at their call sites. Each one passes a MELD_FAMILY_ constant into a generic placer, and the concealed gang needs a bare -1 for "no source side". The placer for the fourth tile of an added gang is named after the peng rather than the gang it makes, and the helper that pulls a standing tile into the drawn place has an unclear name. I want each meld kind placed under its own plain name at every call site, with behaviour unchanged, so the meld handlers read the way the game describes them.

Today OnMeld chooses between MELD_FAMILY_CHI and MELD_FAMILY_PENG with a ternary inside the PlaceMeld call. OnGangMeld calls PlaceMeld with MELD_FAMILY_EXPOSED_GANG, and with MELD_FAMILY_CONCEALED_GANG and a source of -1. The added-gang branch calls AddToPeng, and RebuildFromGameInfo does the same. AddToPeng looks for the first group from the top whose first tile shares the added tile's sort code, and it skips every gang family. Before laying a claimed meld, MoveFirstStandingToDrawn shifts the first standing tile into the drawn place. The behaviour is fine. The cost is readability: the meaning sits in constants and magic arguments, and AddToPeng describes the input instead of the result.

I'll add small inline wrappers in the header, one per family. PlaceChiMeld, PlacePengMeld and PlaceExposedGang take side, sourceSide and tiles. PlaceConcealedGang takes no source side and supplies the -1 itself. All four forward to PlaceMeld, so the group search, the record moves and m_meldFamilies bookkeeping stay in one place. AddToPeng becomes PlaceAddedGang, because it is a different operation that stacks a fourth tile and does not claim a new group. MoveFirstStandingToDrawn becomes MoveFirstTileToDrawnSlot. I'm keeping PlaceMeld inside the class and not splitting its body, because RebuildFromGameInfo still lays melds from a stored family value through PlaceMeld(f.family, ...). A family-driven entry point has to stay, and duplicating the logic across four functions would risk them drifting apart.

In OnMeld, the ternary turns into an if/else that calls PlaceChiMeld or PlacePengMeld. The order stays the same: the tile moves to the drawn slot first, then the meld is placed, then SortStanding. The comment about the fourth meld relies on that order, because the standing tiles must be down to record 1 before the group above is taken. In OnGangMeld, the exposed gang keeps the order SortStanding, then placement. The added gang keeps InsertDrawnTile before PlaceAddedGang(side, ids[0]). RebuildFromGameInfo uses PlacePengMeld and PlaceAddedGang for added gangs. While I'm in the code, I'll break the long condition in PlaceAddedGang and the long return in MeldFamily across lines without changing their logic. Other callers of the old names elsewhere in the project still need a search so nothing is left stale.

The edge cases are the ones already handled, and they should survive untouched. A concealed gang still records no source side. The added gang still refuses groups that are free, gangs already, or whose first tile is missing. A rebuild still stops at the first placement that fails. The wrappers pass every return value back, so any caller that checks it sees no difference.

Tests should compare the meld families and tile records before and after for each path: chi and peng claims, including a fourth meld; an exposed gang from a discard; a concealed gang with no source; an added gang onto an existing peng; and a rebuild from game info that contains an added gang. The results should match exactly.